Form controls are still faked. The interim layer reads any pointer attached as a form control as a bare record of a flag word, a kind and a rectangle, treats every control as enabled, and has tests that build such records by hand. Now that real form widgets exist, the interim answers for widget geometry, flags, kind, events and module start-up should give way to them, and tests should use real widgets. List boxes are not built yet. Until they are, their operations must still link and run, report that no list box is there, and change nothing.

Today the interim stubs cover the whole widget surface. Form_Widget_getRect, setRect, preferredSize, getFlags and Form_ctlGetKind cast the opaque control pointer to a local InterimControl record of flags, kind and a four-word rect. Form_Widget_applyStyle and Edr_Widget_sendEvent accept any non-null control and do nothing. Form_controlEnabled always answers 1, and Form_controlFlag12 and Form_controlKind always answer 0. Form_initModule and Form_freeModule do nothing. Tests in the page object and inline layout suites copy the same struct layout, and the cursor and focus suites copy its first two fields, so that it lines up with the stub. If either side changes, the tests break without any warning from the compiler.

The real widget layer now provides these entry points on a proper FormWidget. If the stubs stay, the same symbols are defined twice. Worse, the document model would go on reading a layout that no real widget has. So the record-based getters, the enabled and flag answers, the kind query and the module hooks all go. I will keep what is still interim: Form_registerControl, the value functions and Form_findOwner's walk up to the nearest element-47 group. I am rewording the comment over the stubs to match. It no longer says controls are always enabled with no flags, because enabled-ness now comes from the widget's own flags. It says instead that controls belong to no form and have no values.

I considered keeping the InterimControl view and teaching the real widget to start with the same three fields. That would pin the widget's layout to a test convenience. Instead the tests build real widgets through a small shared helper that sets flags, kind and optionally a rectangle. Each test then asserts against the real behaviour. The cursor test marks bit 13 because that is what the document model reads as enabled. The focus test keeps its 0x100, 0x200 and 0x4000 combinations. The inline layout test sets its rectangle through a sized flag and reads control->rect directly. When it switches off the item flag, it must leave the sized flag set rather than clearing to 0, or the rectangle it relies on would no longer count.

List boxes are the gap. Their header declares registration, option insert and remove, row setting, auto-row and count getters, and a flag setter and getter, but the list box class is not registered yet. I am adding interim versions at the end of the file. Form_listRegister returns Res_ok so module start-up does not fail, and Form_listUnregister is a no-op. Every other operation returns Res_formNoWidget (6656) and changes nothing. Each getter writes 0 to its out word before returning, so a caller that ignores the error never reads garbage. That matches how the removed flag, kind and size getters cleared their outputs.

Something else is needed alongside: the widget layer asks the document to relayout a changed control. Until the document model does that, a no-op Edr_Doc_controlChanged returning Res_ok belongs with the other document-type interim code, so the next full layout picks the change up. I still need to check that nothing else links against Form_controlFlag12 or Form_controlKind under those names, since those entry points are being dropped.

For tests, the existing suites should pass unchanged in intent on real widgets. Those are the control mapped through x' = 2x + 5, the control wider than every line being retried and then shrunk while keeping its own 3-inch rectangle, the form root collecting owned controls while excluding kind 144, and the focus rules for full versus partial flags. A small check on the list box stubs should pin down that each returns 6656 and zeroes its out word, and that registration succeeds.